In the 2.52 user table, the barcode cell does not read back what it shows. The cell displays the stored digits plus their check digit, so "123" shows as "1236". Typing "1236" back, or saving a row that was never touched, treats that check digit as one more data digit. The barcode then changes and grows. What the cell shows should store as exactly that barcode, and unedited rows should keep their bytes.

Today `storedBarcode` previews a typed text as `PackedBcd::decodeBarcode(PackedBcd::encode(typed))`, and `storeUserRows` writes every row back with `u.barcode.setBarcode(row.barcode)`. The row text is what the cell showed, so it already ends in a check digit. Encoding it as-is keeps that digit as data, and decoding appends a fresh check digit on top. Even a row nobody edited gets rewritten this way, so each save drifts the register value. The preview repeats the same mistake on "1236", which is the shown form of "123".

I want one helper in this file that turns shown text into the six stored bytes. It encodes the text minus its last character. If decoding that reproduces the shown text exactly, the last digit was the check digit and is dropped. Otherwise the text is encoded whole. Both the preview and the save use it, so they can't disagree.

Empty text needs a guard. `left()` with a negative count would not strip anything, and there is no check digit to drop anyway. The save should also skip rows whose text equals `u.barcode.barcode()` and leave those bytes as loaded, rather than re-deriving them.

A test should pin three things. "123" shows as "1236". Typing "1236" also shows "1236". A loaded row saved without edits keeps identical bytes.